When I paste, create a folder, rename or delete in a file browser, the folder is listed again and every row is sorted anew. The rows jump. A key press, click or copy made right afterwards lands on a different item than the one I saw there. After my own edits, the rows I see should stay where they are and new items should slot in near where the sort would put them. A header click, the hidden-files toggle, a refresh or a change of folder should still reorder everything.

Today every listing of the shown folder goes through the sort via browserOrder, so a relist caused by the user's own change reorders the whole table. I want to tell two kinds of listing apart: one the user asked to see in order, and one that only follows an edit. I'll add an enum for that and a pure helper in this header. The helper takes the sort's order, each item's previous row (-1 if it was not shown) and the old row count. Kept items hold their old relative order. Each new item goes right after the kept item that precedes it in the sort's order, or at the top if none does. Several new items at one spot keep their sort order among themselves. It must run in linear time so big listings stay cheap.

Tests should cover the case with no kept rows, where the result equals the order given. They should cover an item inserted at the top and several new items landing after the same kept one. They should also check that deleted rows simply vanish. Elsewhere, the device and local view models need a placement argument to say which kind of listing this is. The local side has to match a renamed item to its old row. A later order the user asks for, or measured sizes, must drop the kept rows.